The plan box in the window rounds velocities to whole numbers. A slow ramp's peak velocity, for example 0.01 positions/s, therefore shows as 0. Scripts already print it correctly. The window should show plan velocities the same way a script prints them, so small velocities stay visible.

PlanBox::showPlan formats the summary's peak velocity with whole(), and each phase row's end velocity the same way. A fractional velocity such as 0.01 positions/s gets rounded away to 0. The script path has its own lambda in ScriptRunner::printPlan. It formats to three decimals, trims trailing zeros and then a trailing point, and turns "-0" into "0". I don't want a second copy of that logic in the plan box. Instead I'm moving it to a static MovePlans::velocityText that both places use, and the lambda becomes a pointer to it. Plan distances keep using whole(), because positions really are integers.

Edge cases: whole velocities still print without a decimal point, and small negative values that round to zero print "0", not "-0". The view test should set RAMPER_V_MAX to 1 and check that the summary ends with "peak velocity 0.01 positions/s".